The test suite builds its fixed moments in the machine's local time zone. Receipts, footers and dates therefore come out differently depending on where the tests run, for example in a UTC CI container versus a developer box in Brazil. Every test should pin its times to the shop's clock, so results are the same on any machine.

In this sample-documents fixture, settings() fills in the receipt footer text as "Impresso em 14/03/2025 15:00" and sets s.agora to a bare QDateTime(QDate(2025, 3, 14), QTime(15, 0)). That is a LocalTime value, so the instant it names depends on the host's zone. The footer string assumes 15:00 by the shop's clock. Once production code converts to the shop zone, a local-time agora drifts away from the footer on any host not at -03:00.

Elsewhere in the suite, other tests already get a shared helper in support/relogio.h, horaLoja, which builds a moment as wall time on the shop clock. I'll include that header and build agora through it, rather than hardcoding Qt::UTC plus three hours. That keeps the shop offset in one place. A check should probably confirm that a receipt rendered from these settings prints 14/03/2025 15:00 whatever TZ the process runs under.